Test installations are built without the cluster manager, so any test that needs the cluster pages copies the nodegrid program into place by hand. A real installation has it put there by the installer. Tests should get the same layout from the installer and stop patching it themselves.

At present, the ClusterPagesThroughNodegrid test creates manager/nodegrid in the installation folder and copies KlvProgram("nodegrid") into it with std::filesystem before it starts the daemon. CMemberDaemon::Start in the cluster tests does the same copy. Both work around an installation that lacks the cluster manager. That hides whether the installer itself places the program correctly. Since CTestInstallation now passes the built nodegrid to klvinstall whenever that binary is present and executable, the copy here now fails, as copy_file without overwrite_existing reports an error when the target already exists. It would also mask a broken install step.

So I drop the copy and the <filesystem> include. In their place I assert with access(..., X_OK) that manager/nodegrid/nodegrid exists and is executable before starting the daemon, which needs <unistd.h>. If a test program is built alone without nodegrid, the assertion fails with a clear message instead of a confusing page error. The check should pin down that the installer, not the test, put an executable cluster manager exactly where the daemon launches it.